The controller tests do not cover how copy, move and delete runs behave once they are under way. Today Pause and Stop only reach a library scan. Pausing a file run does not hold it, Stop does not end it early, and it is unclear what STOP ALL or closing the window does mid-run. Keep Originals in a large library, where a selection change can arrive before the result, is also untested. We want tests for all of this: a run holds between files, then resumes, stops or is closed cleanly, and the latest selection change always wins.

Right now `copyMoveDelete` has five rows. Each takes a single `oneVanished` flag that removes p2, and every row runs `start()` followed at once by `stopClicked()`. All five still report a full run, such as "Copied 3 photos" or "Moved 3 photos". So Stop never reaches a file run, because `requestStop` only flags `m_run`, the scan. Pause does no better. `pauseClicked` flips `m_run->pause` and always restores "Scanning...", and a file run only ends early from the destructor through `m_closing`. The controller now has a `m_fileRun` that Pause and Stop reach. Stop ends that run after its current file and leaves the last scan's duplicate search alone. STOP ALL ends both. The tests need to hold all of this in place.

I'm rebuilding the data table to cover it. A `gone` column lists which photos vanish, so "all gone" and "first gone" rows fit beside the single-p2 case. A `then` column names what is pressed once the run holds: resume, stop, STOP ALL or close. The `left` column also lists the file names that arrived in the destination or in the trash. Comparing names this way replaces the single p0 byte check. It also shows how far a stopped run got. Eleven rows with six string columns are unreadable as chained `<<`, so I'll add a small variadic `row` lambda for them.

Each held row pauses right after start and waits until the progress label ends in "/3". It then checks "Paused|Resume". Next it presses copy, move and delete to confirm no second run starts beside the first. Then it trims the last photo from the library, its filtered list and its group, the way a late scan might. That is why the stopped move and delete rows expect "1 2 3|1 2" and not the full library. A run held after its first file has moved or trashed p0, and the test now checks this. Resume must put "Copying..." back, not "Scanning...". Stopped runs play basso and report "- stopped". The edge rows pin the progress numbers: a delete with all files gone ends at 0, and a move with all gone at 100.

The close row is special. It first calls `finishProcessing(true)` to mimic a scan winding up after STOP ALL gave up on it. The state must stay paused, because the file run is still busy. Then it resets `vc`. Destruction has to wait for the run, and the run must end after its current file. Only p0 should arrive and p1 to p4 should stay in src. For STOP ALL I'll wait 600 ms and then check that the status and the hidden, re-enabled "STOP ALL" button still stand. This shows the run's own end is what set them, not some later reset.

For selection, I seed photo 200, which is off the page, before Select All. The count then must be 101, so Select All adds the page without dropping other selections. Keep Originals on a large library is gathered on a worker. Setting `backgroundFrom` to 0 forces that path in the small test library. I then run it four times, each followed by a different change: deselect all, ticking row 4's checkbox, Select All, or nothing. I wait on `backgroundPending()` each time. The change made meanwhile must win, and only with no change does the originals set appear. The checkbox of photo 3 must agree with the set.

Copy rows keep the selection, while move and delete may load replacements, so the displayed-equals-all check stays only for the non-copy rows. The p2 error-log check now keys on `gone == "2"`.